When the Renovo window is shown before a busy window manager has listed one of the caller's questions (its start window, a splash, or a modal dialog such as a save question), the question ends up listed under Renovo and stays covered. Renovo should then go under the caller's windows. It should come forward again once the question closes, because the caller's question must never be hidden behind it.

Today CComeForward::Step classifies what the caller is showing. When the view is anything other than Shown, it clears due_ and returns Move::Stay. Above only says whether our window is over every caller window, and InFront adds only whether it is active, so nothing notices the ordering problem. If the window manager lists the caller's question late, after our window has been shown or while Renovo waits, the question sits under us and we never move. I will add OverAQuestion, which walks the stack below own's index looking for a caller window that Asks. In Step, when the view is Asking, I will return a new Move::Lower, and WatchStep will carry it out by lowering the window.

I will guard this with a lowered_ flag so the window goes down once per open question rather than every tick. I will reset lowered_ when the view returns to Shown. I will also limit lowering to the cases where coming forward is still due, that is, not yet come forward or waitingForCaller. That way an offer the user already dealt with is not pushed around. The existing due_ logic then brings the window forward after the question closes. Tests should pin down two cases: the start window listed under the offer, which should give Lower once, then Stay, then Activate when the main window is up; and a save question listed under the waiting window. The Norvo4 integration check should wait until the offer is no longer above the start window.